Radial blocks are drawn with the wrong shape. The block is meant to lie between the radial line at angle alpha and the line parallel to it at distance |w|, on w's side, within the ring from r − t to r. That is how the section properties treat it. The drawing instead swings each arc through the complementary angle. A width of 0, a parallel line that misses the inner circle, or a thickness larger than the radius gives broken or NaN geometry. The outline, its fill seed and the view extent should all match the block the properties describe, in every one of those cases.

Today `DrawRadialBlock` and the `RadialBlock` case of `ExtendBySection` each work out the corners themselves, and both rely on `RadialBlockSpan`. That function returns Sign(w)·atan(√(ρ²−w²)/|w|). This is the angle to where the circle meets a line at distance |w| measured from the other direction, so it is the complement of what we want. The angle from the radial line to the point where the circle of radius ρ meets the parallel line at distance |w| is asin(|w|/ρ), which equals atan(|w|/√(ρ²−w²)). I'll change `RadialBlockSpan` to that form and update its header comment to match.

The formula has other faults. With w equal to 0 it divides by zero. When |w| exceeds ρ it takes the square root of a negative number and yields NaN. The inner radius r − t can also go negative. The new span returns 0 for w == 0 and a signed quarter turn once |w| ≥ ρ. I'll also clamp the inner radius, rho2, to at least 0.

The harder case is a parallel line that misses the inner circle. In that case the inner arc runs a quarter turn, and the far side of the outline can't be a single straight segment. It has to run from the inner arc's end to the foot of the perpendicular from the centre, then along the parallel line to the outer end, which is how the property calculation takes it. The foot sits at distance min(|w|, r) on w's side, at the point (xc − reach·sin α, yc + reach·cos α). Only the far side takes this detour: the `hi` end when w > 0 and the `lo` end when w < 0.

Drawing and extent both need the same corners, arc angles and foot. Recomputing them in two places lets the two drift apart, so I'll gather them into one helper that takes the param row. The drawing then uses its corners, and the extent adds all four corners plus the foot when the foot is in use.

There are some edge cases in the drawing. A block of width 0 gives equal arc angles, and `canvas.Arc` with equal angles would probably draw a full circle, so I'll skip an arc unless hi > lo. The old fill seed sat at the mid-angle of the inner arc at rho2 + t/2. I'll place it halfway through the ring's thickness and halfway across the width instead. The angle is alpha + Sign(w)·asin(min(1, |w|/2/rho)), with a guard for rho of 0. That point lies inside the block however thin or wide the block is, and stays inside when the foot path is in use. The label stays at the inner end at the smaller angle.

The existing geometry test for the 10/90°/3/2 block should expect spans of asin(0.3) outside and asin(3/8) inside. The far side should still land on x = −3, and the extent minimum should stay at √55. The test should also check that the seed lies between radii 8 and 10 and between x = −3 and x = 0. A second test should cover a block of radius 10, alpha 0, w −5 and thickness 6. Here the inner radius is 4, so the line at y = −5 misses the inner circle. The test should expect an outer arc starting at −π/6 and an inner arc starting at −π/2. It should expect three lines: from (0, −4) down to the foot (0, −5), then along to (√75, −5). The extent should reach down to −5.